Blobs cannot be saved to or loaded from a stream. Writing one falls through to the generic value behaviour, which writes nothing, and reading one leaves it untouched. Blobs should use the stream form already described for them: a 32-bit size in the stream's byte order, then the bytes. A corrupt or hostile size must not make us allocate gigabytes. It should fail cleanly, with the stream's own end-of-data error. A read-only view should refuse to be read into. The packed and stream forms carry the size as signed 32-bit, so no blob should be able to grow past what they can represent.

VBlobWithPtr and VConstBlobWithPtr override the packed-form methods (LoadFromPtr, WriteToPtr, GetSpace) but not ReadFromStream and WriteToStream. They inherit the VValue versions. Those used to be compiled only when VStream.h could be found, and returned VE_OK otherwise. I am making streams unconditional in VValue, so the base now just returns the stream's last error. For a blob that means a silent no-op in both directions. I want both blob kinds to override the pair. The writer is shared: put the size as a uint32_t through Put, then PutData for the bytes, skipping PutData when the size is zero.

The size limit needs a decision first. The header says readers of the packed and stream forms take the size as signed, so 2^31 - 1 is the real ceiling. Today _ResizeExactly will ask VMemory for any size. _EnlargeAmortized only guards against size_t overflow when it adds its growth step, so a blob could grow past what it can serialise. I will add a single maximum, INT32_MAX as a size_t. _ResizeExactly and _EnlargeAmortized refuse anything beyond it. The amortised target is clamped to it, so growth near the ceiling still succeeds with the exact size. That clamp also replaces the old overflow check, because inNeeded is now bounded before any addition. On the write side, a blob over the limit returns VE_INVALID_PARAMETER (kova 3 in the header) and writes nothing, not even the size.

Reading is where the care goes. After Get(size), I compare the size against the limit and against GetSize() - GetPos(). I do this before _ResizeExactly, so a garbage header cannot trigger a huge allocation. I could return the short-read code directly, but callers of streams usually look at the stream's own error afterwards. So I seek to the end and attempt a one-byte GetData, which lets the stream record its end-of-data error itself, and I return GetLastError(). The result matches what reading a truncated record would have produced, and the blob is left as it was.

That ties into the error constants. The short-read and read-only codes become VE_STREAM_EOF and VE_STREAM_CANNOT_WRITE, so blob errors and stream errors are one set of codes. The header still documents them as 200 and 204, which I expect is what those stream codes are, but I will confirm. If _ResizeExactly refuses, I return VE_MEMORY_FULL. In that case the size word has already been consumed, which is acceptable for a failed read. The null and dirty flags are not touched. VConstBlobWithPtr::ReadFromStream returns the read-only error and writes like an owner.

Alongside the blob work I am giving VBoolean, the integer values and VUUID their own stream methods, with header comments for the integer values and VUUID stating what a failed read leaves behind. The VValue stream methods lose their conditional compilation. One open question is whether every VStream reports a meaningful GetSize. Probably some streams don't know their length, and for those the remaining-bytes check would misfire. That still needs a look.

A test should cover several cases: a round trip of empty and non-empty blobs through a memory stream; that an empty blob writes only four bytes; and that a size header larger than the remaining bytes returns the stream's end-of-data error, leaves the stream at its end and keeps the blob's prior contents. It should also cover a header of 0x80000000 or more being refused the same way without allocating, and a const view returning the read-only error on read. Exercising the over-limit write path needs a 2 GiB blob, so it is probably impractical to test directly.